The command-line programs (sms-journal, sms-send, sms-gateway-sim) each parse arguments and report usage and output failures in their own way, so exit codes and messages drift between them. The gateway simulator also does not report a failed --help/--version write with status 4. All of them should behave the same way, and the code that makes them do so should live in one place.

This header declares sms-journal's exit statuses itself. It uses 2 for usage errors and an unreadable journal, and 4 for failed output. sms-send repeats the same values, and the journal program's run body carries its own copy of the parse-and-catch block: it reverses args into app.parse, prints help or version on out, and uses a written lambda that flushes and reports which stream failed. The simulator instead relies on app.exit and maps any nonzero code to 2. My plan is to move this into a shared tools command-line header with kUsageError, kOutputFailed, ParseArguments, UsageError and Finished. Each program's constants become aliases of the shared ones, so the numbers cannot diverge later. I'm keeping them as aliases and not deleting them, so callers and tests still read kUsageError from their own namespace.

At the same time I rename run to Run to match the project's function style. Settings now come from settings/settings_file.h. Every caller of run, such as main files and tests, still needs a look and an update. Tests should pin down several cases: --help and --version exit 0 with the text on out, a failing out yields 4 together with the "output failed" message, usage errors print "PROGRAM: message" plus the --help hint and return 2, and the simulator's account parse errors go down the same path.